The korax runner test covers one sample dive. It only checks that the plan file is Windows-1250 with CR LF line ends and that a few --json fields look plausible. A regression that changes stop times, gas use or wording in the plan file or the JSON goes unnoticed. I want a set of stored profile.dat cases, each run through korax as T/ROVA runs it, with the plan file and --json output compared byte for byte against outputs saved earlier. Later additions such as the variations and lost-gas tables and the GF fields should not break the comparison.

Today writesThePlanInWindows1250WithCrLfAndAsJson runs korax on a single built dive with a PlanFile line. It looks for "Fáze" encoded as 0xE1, checks that no UTF-8 lead byte 0xC3 appears, and checks that every newline is part of CR LF. It then checks two JSON values against planOf, runtime within a 0.051 tolerance and first_stop exactly, and a few others by loose bounds. That proves the plumbing works, but not the numbers. The JSON writer now rounds times, depths, litres, CNS and OTU, so its output is stable enough to store and compare exactly. A golden comparison will catch drift that these loose checks miss.

I will make the test data-driven over the golden folder under TROVA_TEST_DATA/planner/golden. There is one row per NAME.dat, sorted by name. Each row copies the .dat into a temporary folder as profile.dat, along with the shared previous-dive.tissues, so repetitive cases can find their tissue file. It runs korax with no extra lines and --json, then compares plan.out with NAME.plan and stdout with NAME.json. Byte equality on plan.out also covers Windows-1250 and CR LF, so those checks need no test of their own. The exit code is derived from the stored JSON: 0 when it holds "problems":[] and 2 otherwise. This lets the same folder hold failing cases too. I will also assert that at least 30 .dat files exist, so a missing or misplaced data folder fails the test instead of passing with zero rows.

I prefer this over simply adding more assertions to the single test. Hand-written bounds are what allowed loose checking in the first place, and a corpus is easy to extend. The cost is that the goldens have to be regenerated. I will add a KORAX_GOLDEN_WRITE environment switch. When it is set, each row writes its .plan and .json and returns without comparing. The file header will explain that this is meant for new NAME.dat files and that the diff must be read before committing.

The goldens predate the gf_low_pct, gf_high_pct, variations and lost_gas JSON fields and the plan's variations table. Rather than churning every golden each time, I will normalise both sides. For JSON I parse with nlohmann::json, erase those keys, and dump compactly with a trailing newline. The default object sorts keys, so the output is canonical. I use the replace error handler so that odd bytes do not throw. For the plan I cut from "Varianty plánu:\r\n" up to "Varování:\r\n". This assumes the warnings heading always follows the variations table when the table is present. If it did not, the search result would be negative and the cut would go wrong, so that needs a look. The write mode stores the normalised form, so the goldens stay in the same shape as what they are compared against.

Several rows in reportsEveryInvalidSetting become redundant if golden .dat files cover the same inputs. Those are the altitude, conservatism, stop distance, deep stop, deco gas and ascent rate rows, the repetitive dive without a tissue file, no profile lines, and the GF row that never clears. Their problem text would then be pinned in the stored JSON. I will drop those rows and keep the ones that need a tissue file, a malformed file, minutes of 75, or a mix without oxygen. I should confirm that the corpus really includes the dropped cases before removing them.

What the test must pin down: the exact bytes of the plan file minus the new table, the exact normalised JSON, and the exit code that matches whether problems were reported. It must run on every case in the folder.